Several program test fixtures each carry identical code for reading the process's window names and checking the caption's counts. They also repeat the same block that turns "Use Database" on with the server's login. The copies drift easily and bloat every test. The shared fixture should provide this behaviour once, and the fixtures should use it.

In the ReAddProgram fixture, Caption() takes the X window ids from Windows(pid) and runs "xdotool getwindowname" on each. It joins the results into one string. CaptionCounts() regex-searches that string for a line starting "Quillfern <counts> ". PauseAllProgram has exactly the same two functions. The database tests also each write the same five profile keys. I'm moving the window-name logic into ProgramFixture as static WindowNames(pid) and CountsShown(pid, counts). They go next to the existing static Windows(pid), so they can stay static and take the pid. ProgramFixture then needs <regex>.

I'm keeping Caption() and CaptionCounts() in each fixture as one-line wrappers over the shared helpers. That way the test bodies that call them don't change. The regex and the empty-id skip are carried over unchanged, so behaviour should be identical. The profile-writing block becomes a template UseDatabase taking any server with host/port/user/password. No new test is needed beyond the existing caption and database tests still passing.